When the About box's System Information button starts the registered viewer, it bypasses the process-start hook that the test runtime can replace. Tests therefore cannot observe which command line is launched, and cannot simulate a refused launch. The viewer start should go through that replaceable starter. A refused start should still show "System Information Is Unavailable At This Time" without trapping an error.

Today StartSysInfo reads the viewer from registeredViewer() and, if it is non-empty, hands it to platform::startProcess. Any exception is caught: platform::clearError() runs and showUnavailable() shows the box. The flow is fine, but startProcess probably talks to the OS directly. That means the runtime's platform().processStarter is never consulted, and the only way to test a start is the real-process marker test. I am switching the call to platform::launchProcess, which probably dispatches through the runtime's processStarter. That keeps the existing try/catch and the empty-viewer check untouched. I am not adding a separate hook parameter to StartSysInfo, because every other platform effect already routes through the runtime. I still need to confirm launchProcess falls back to the real starter when no hook is installed, so the existing marker test keeps passing.

The new test installs a starter that records each command line and returns 1. It checks that clicking with "viewer --about" set starts exactly that string and shows no box. It then makes the starter raise kPermissionDenied. That should produce exactly one box with the unavailable text, and the trapped list should stay empty, proving clearError ran.